The T9 table-switch driver and the QA recovery policy time their intervals on the wall clock. If the system clock is corrected while a move or an outage is in progress, the timing goes wrong. Set the clock back and a sent move never reaches its twelve-second give-up: the timer just runs out of ticks and leaves the switch in `sent`, so the game view stays blocked. Set it forward and things end early. Moves and recovery attempts should keep their intervals whatever the wall clock does. Times told to the page should stay in the page's own terms.

Today `JixT9StageSwitch::begin` and `observe` take a bare `std::int64_t` read from `clock_.nowMs()`, which is wall time. The recovery policy's `observe`, `eligible` and `begin` take the same kind of value. Every interval is therefore wall-clock arithmetic: the twelve-second give-up of a sent move, the silence thresholds, the attempt expiry and the 25,000 ms spacing after an attempt. The existing test `TheTimerTicksAtMostThirteenTimes` shows the failure. It sets the wall clock back 100,000 ms, and the switch's own timeout then never fires. Only the tick cap ends the timer, and the phase stays `sent`. The test treats that as acceptable, but for a user it means the move never becomes uncertain and probably never stops being busy.

The cause is that one number is doing two jobs. Some values really are wall times: the approval's `approvedAt`, the page's `lastMessageAt`, and the `expiresAt` and `observedAt` sent to the page script. Others are only elapsed intervals measured by us. I want to pass both readings together as a `JixT9Moment` carrying `wallMs` and `uptimeMs`, taken once per call through `JixT9Moment::now(clock)`. Comparisons against page or approval times can use `wallMs`, and the machine's own intervals can use `uptimeMs`. I considered just feeding uptime everywhere, but the page's message time and the approval time are wall values. Comparing them to uptime would be meaningless, so both readings have to travel together.

For recovery, the page's last-message time meets the wall clock exactly once, when a snapshot records it. At that point I place it on the monotonic clock as `now.uptimeMs - (now.wallMs - lastMessageAt)` and count silence from there. If the same message is observed again after a correction, it must not be re-placed. So I only recompute when the message time changes or no snapshot exists yet, and `reset` clears the stored value. `lastAttemptAt` then becomes an uptime value, which is why the expectations turn into `uptimeMs() + 25'000`. Video recovery scheduling should likewise be given uptime. `expiresAt` still goes to the page as wall time, `clock_.nowMs() + 10'000`, because the page judges it on its own clock.

The edge cases are corrections in both directions and of different sizes. A small step like 2,000 ms could blur a threshold by exactly its size, while an hour in either direction would either freeze everything or fire everything at once. A snapshot's age check still uses the wall clock, since that compares against a page time. That seems right: a stale message should not be recorded.

Test helpers need to follow. The driver fixture gets `uptimeMs()` and `now()` so calls that previously passed `clock_.nowMs()` as the machine's time pass a moment instead. `tickAtSilence` can no longer jump the wall clock to the target silence, because silence is now measured on uptime. It has to advance the clock by the remaining amount and assert that amount is not negative. The unit tests for the switch and the policy get an `at(ms)` helper with equal wall time and uptime, to cover the uncorrected case.

The tests should pin down the following. First, the old tick-count test should be replaced by a loop over steps of −2,000, −3,600,000 and +3,600,000 ms. In each, the move is still `sent` one millisecond before twelve seconds and `uncertain` at twelve seconds, with the detail "尚未讀回桌號，不會自動重送。", no timer pending, and the switch no longer busy. Second, for recovery, after a ±2,000 ms correction there is still no probe at 11,999 ms of silence and exactly one at 12,000 ms. The script arguments should still carry wall-clock `expiresAt` and the page's own `observedAt`.